Several test sources no longer match the project's formatting style. Table rows have columns that are out of line, and string literals run past the column limit. In other files the include order is inconsistent, and argument lists are wrapped by hand. The test code should read exactly as the formatter would lay it out, so that a formatting check passes and later edits show only real changes.

In this album run test, the row table of the unreadable-or-unparsable case pads its second column by hand. The padding no longer lines up: the first entries, `{nullptr, kFileOpenErrorLine}` and `{"      ", kParseErrorLine}`, are padded narrower than the longest entry in their column. In the compact-form pass test, the first input literal, which starts with the BOM and the "// made by hand" comment, goes past the line limit. The formatter is the authority on layout, so I align both table columns to their widest cell. I split the long literal into adjacent pieces. Adjacent string literals concatenate at compile time, so the bytes under test stay identical, escapes included. I split at "made by " / "hand", inside plain text, so no escape such as `\xEF` or `\r\n` is cut in two.

The same cleanup goes through the sibling test files. In the text-encoding test, the pre-split hex literals get one piece per line. In the hostile-input test, the includes are regrouped and the long initializers and row entries are rewrapped. No assertion, expected value or test name changes. The tests should pass exactly as before, and running the formatter over these files again should leave them unchanged.